A save after a load that stopped partway can damage the settings in two ways. If the key held only the kill list, or a damaged file was moved aside, the save skips values that were never read even though nothing is stored for them, so the next start stops at the same error again. And if the hive could not be read at the start, the save overwrites the stored encryption, port and trusted certificate with defaults, so the next check sends the password in clear. A save should keep what the user has stored and fill in only what is missing.

Today LoadRecord fills load_.Unreached with the names from kSettingValues, and KeepStored skips a value in SaveSettings when its name is still unreached and the current setting equals load.Left, the settings as they stood when the load ended. That rule assumes an unreached value is stored. When the load stopped because the value is simply not there, say a key holding only the kill list, the save leaves the gap in place, and the next load trips over it again. The connection values are outside this bookkeeping: SaveSettings calls SaveConnection unconditionally. So if the load throws before LoadConnection runs, the defaults left in settings replace whatever the user chose.

For the classic values I am adding a third condition to KeepStored: the value must exist in the registry. That means passing the TRegistry in and asking registry.ValueExists(value.Name). A missing value then falls through to the normal path, either removed when it is optional and default, or written. I do not want to drop the unreached check instead, because values that are present but unread must still be left alone.

For the connection values I am using the same record. The connection header gets kConnectionValueNames, the three names in reading order, and its implementation takes its constants from that array so the names live in one place. LoadRecord adds them to Unreached, and after LoadConnection returns, LoadSettings marks all three reached. They are read and written together, so a new KeepConnection only has to look for the first name in Unreached, then compare Encryption, Port and TrustedCertificate with load.Left. It needs no existence check: these values are read leniently, so a missing one never stops a load. When it returns true, the save skips SaveConnection entirely.

Two tests should pin this down. The first creates a key holding only the kill list, lets the load throw, saves, and expects the next load to report no error. The second puts a folder where the hive file should be so the load throws, removes it, stores a sample with Encryption 2 and Port 1995, then saves with the failed load's record. A reload should still show encryption 2, port 1995 and the sample's SMTP host.